When Ardour 7 reopens a session with a "Program No." automation lane, it hands back every value it saved, in the same block as the lane's first program value. Today the plug-in treats those values as the winning sound: it keeps the saved sound and its name while the program number says the lane's program. The number then disagrees with the sound. The lane's program should hold whole, with its own sound and name, and the host's view should match.

Today, when a host value lands in the block where a program was selected, `TakeHostValue` calls `KeepWholeIfSetBack`. Once every program byte mapped to host indices below `kFirstPerformanceIndex` equals `m_BeforeProgram`, it clears `m_ProgramBlock`. It then writes back any remaining bytes from `m_BeforeProgram` through `Program_Param_Set` and, if it wrote any, raises `EditBufferReplaced`. The result is the saved sound under its saved name, while the held program number is still the lane's. That reading is wrong: a full hand-back in the program's block is the host replaying its view, not the user setting values over the program. So I want the opposite outcome: the program is loaded again, whole, and its number, name and sound agree.

I'll split the comparison into a const `SoundAsBeforeProgram` and replace the restore with `ProgramOverViewHandedBack`. That function clears `m_ProgramBlock`, calls `HostMovesValues` (which I expect moves the host's view along with the reload, though I need to confirm), and re-issues `HOST_PARAMETER_CHANGE` for `kProgramNumberId` with its current value.

One edge case: a program whose load leaves the sound unchanged would instantly look "handed back" and reload for nothing. So in `LoadKeepingBlockValues` I set `m_ProgramBlock` only after `load()`, and only when the sound actually differs from `m_BeforeProgram`. The header comments need updating too.

The test must cover both threads and both orders of the program value. It should pin that `held(kProgramNumber)` stays the selected program, and that the name is the lane's name. Every parameter value, and the host's held view of it, should equal the lane program's values, not the saved ones.